The row-minimum routines (least values, least values with column numbers, and least column index) only work over a whole matrix at once, so the MEX gateways built on them cannot split a large matrix across threads. Callers need to be able to compute any contiguous block of rows independently so the work can be shared out in parallel.

At present leastvals, leastvals2 and leastidx all go through one scan that walks columns and treats row i of column c as X[m*c + i]. Because the stride between columns is taken from m, scan cannot work on just a block of rows. I want row-range entry points that the gateways can hand to parallel::for_slices. The way to get there is to give scan a separate leading dimension ld for the column stride. Then a block of rows first..last-1 becomes a call with X + first, minima + first, columns + first, stride m, and last - first rows. This reuses the same loop instead of writing a second one.

In the header I declare leastvals_rows and leastidx_rows. leastvals_rows accepts a null columns, so it covers both leastvals and leastvals2. An empty range (last <= first) returns at once. With n == 0, scan still fills the minima of the block with NaN. Scratch is indexed by row, so threads never share entries. A test should compare the results of whole-matrix calls against calls split into uneven blocks, including n of 0 and of 1, and ties, where the first column must still win.